When the result explorer is closed and opened again, it forgets how the user left it. Columns the user widened go back to automatic widths, and the chosen date range resets. Users who tune the list every day have to redo it each session. The explorer should restore a manually widened column and the date range on the next opening. Columns the user never touched should still fit their contents.

The explorer test fixture, ExplorerLab, builds a Sorvind on the lab database, shows it and calls OnInitialUpdate, but it cannot close and reopen the window within one test. It also does nothing about QSettings. Once the window persists its layout under a "ResultList" group, the tests will start sharing state through the user's real configuration. That leaks between tests and into the developer's home. So I point XDG_CONFIG_HOME at a static QTemporaryDir before the first QSettings use, since the folder gets fixed at that point. I only set it when it differs, so later fixtures don't keep resetting it. Each fixture then removes the "ResultList" group so every test starts fresh.

I'm adding reopen(), which destroys the view and builds a new Sorvind on the same structura, like a user coming back the next day. The view under test itself has to change too: it needs to save the widths of columns the user resized plus the date range, and restore them on open. The test should pin down three things. A dragged column keeps its width across a new search and across reopen(). Untouched columns keep following their content. The date range comes back.